The unzip tool gives the user nothing useful when it cannot find a place for temporary files, or while it waits for a busy folder to become free. The user should get a clear message in each case: that the unzip was cancelled for lack of a temporary folder, and that the folder is busy and a retry is under way.

The message table kTexts has 52 slots indexed by number, and slots 20 and 23 hold empty strings. Any code that shows message 20 or 23 therefore displays a blank. I am filling those two slots. Slot 20 explains that TMP and TEMP are not set and the Windows folder has no TEMP folder, so the unzip operation is cancelled. Slot 23 is a printf-style format taking the folder path as %s and a timeout in seconds as %d. Reusing empty indices keeps the table size and every other index unchanged, so existing lookups stay correct. Appending new entries would instead mean growing the array.

The callers probably need work too. The temp-folder lookup should fall back from TMP to TEMP to the Windows directory's TEMP subfolder, then report message 20 and stop. The folder-removal retry loop should format message 23 with the path and the retry limit, alongside the existing message 24 for final failure. The argument order must match %s then %d. A test should cover both lookup failure and the busy-folder retry text.